When start-up fails with error 151 or 153, the run waits for the user to close the window. A user who then types a valid install path gets nothing from it, and the program must be restarted by hand. New settings typed while such an error waits should restart the run, unless the window is being closed.

Today requestClosing returns false as soon as closingFlag is set, so the first reason always wins. After a SystemError, the closing steps sleep until windowClosedFlag is set. A NewSettings request made at that point is dropped, and nothing wakes the wait. I let NewSettings replace only a SystemError, and only while windowClosedFlag is clear. I use a compare-exchange on lf_closingState, checking that its upper 32 bits still hold SystemError, so a concurrent window close or other reason is never overwritten. I keep the early return and do not reopen the flag, because everything else still depends on first-reason-wins.

The wait loop in the closing steps must also recheck closingReason on a short sleep, then log the new reason instead of "User closed". The header comment has to describe the exception. A table test should pin down the cases: SystemError followed by NewSettings with the window open is replaced, with the new delay. With the window closed it is kept. Other reasons, and NewSettings after NewSettings, are never replaced, and closingFlag stays set throughout.